The report windows need grids for records that the window collects itself: mileage per vehicle, statistics over pictures, driver-card events and the operation log. The only table model we have today, RowTableModel, is tied to vehicle positions and has a colour hook for them, so it does not fit these lists. Each new query window would otherwise build its own model and set up its table view by hand, and the windows would end up looking different. I want one simple, read-only grid that these windows share. It should show whole rows with column titles, allow per-column alignment, and look the same in every query window.

The shared table code has RowTableModel, which serves cell text, alignment and header tooltips for rows of RGps fixes. A colour callback also takes an RGps. The new mileage and statistics windows hold their own row data: vectors of per-vehicle totals, picture counts and log entries. I don't want to push that data into a position-shaped model. So I'll add a thin ListTableModel. It knows only the column titles, the row count, the per-column alignments, and a callback that returns the text for a (row, column) pair. The window owns the data and calls reset(rows) whenever its rows change. A full beginResetModel/endResetModel is fine here because a query replaces the whole result anyway.

In data I check index.isValid() and row < m_rows, since the callback would index the window's vector and must never see an out-of-range row. Alignment lives in a QHash by column. When a column has an entry, I combine it with AlignVCenter so numbers right-align without floating to the top. In headerData I bound the section against m_titles and fall back to the base class for everything else. rowCount and columnCount return 0 for a valid parent, so the view treats the model as flat. I also expose cellText and titles, which are probably for export code that writes the grid out without going through the view.

MakeQueryGrid collects the view setup each window would otherwise repeat. It makes the grid read-only, selects whole rows, hides the vertical header, keeps row heights close to the font height, and stretches the last section. It also sets the object name to "grid" so tests can find it. I leave sorting off because the windows sort their own data. Tests should check the header titles, the cell text through the callback, the row count after reset, and that the window's grid is found under that name.